The tasks benchmark only times the beamed-groups and chords tasks. The Dynamics tasks (Carbon Copy, Hairpins and Hairpin Swells) now do real work, but nothing measures how they scale with document size. A task that reloads cells or smart shapes once per measure could grow quadratically and nobody would notice. I want the benchmark to time each of these three tasks at both document sizes, each against a floor of the host work it cannot avoid. Their results should count toward the same ratio and per-entry targets and the same exit status as the existing tasks.

Today `Run` builds a fresh document with `BuildDocument`, then times named phases with `MeasureOnce`, keeping the fastest of `repeat` runs. It returns a `Result` whose `tasks` and `floors` are paired. `main` calls it at 100 and 400 measures, or once at `--measures`, and then checks each task against its floor (ratio at most `kMaxRatio`) and per-entry time across sizes. The Dynamics handler's `Execute` now dispatches to Carbon Copy, Hairpins and Hairpin Swells. Those tasks load cells, walk smart-shape measure marks and create and delete hairpins and expressions. That is exactly the kind of code that goes quadratic quietly, so it needs a place in this benchmark.

I won't fold the new phases into `Run`. Instead I'll write `RunDynamics` and `RunSwells`, each building its own document, and merge their phases into the same-sized `Result` with a small `Append`. Carbon Copy and Hairpins need something to act on. That can be `BuildDocument` plus dynamics: text expression definitions "p" (category 1) and "cresc.", and on staff 1 a "p" at each measure start, a "cresc." at 2048 and a crescendo hairpin over the first half. Every other staff gets a "p" at 1024 and a diminuendo over 2048–3072. Hairpin Swells works on tie chains, so it needs a different document: half notes where the second half ties into the next measure, except in the last measure, with the whole region selected. Merging through `Append` means `main`'s targets and its exit code of 1 when a task fails cover the new tasks without changing the checking code.

Each floor should do roughly the framework work its task must do, no more and no less. For Carbon Copy that means the following. Load every destination cell. Load the expressions and hairpins of every measure. Delete the destinations' expressions and hairpins, and save copies of staff 1's on every other staff. For Hairpins it means loading and deleting every hairpin, loading the cells at the ends of the new ones, and making two long hairpins per staff that split at `measures / 2`. For swells it means loading every layer up to `MaxLayers`, reading the marks for each pair of measures, and making two hairpins per tie. `AddHairpin` makes shapes the way the tasks do, with a measure-attached preset and the same endpoint offsets, so the floor creates comparable records.

There are some edge cases to handle. Deleting while iterating a loaded collection has to go backwards. `CreateSmartShape(true)` hands back a shape I own, so it goes in a `unique_ptr`, and a null result is skipped. Phases run in sequence on the same document and repeat, so each must leave it in a state the next can use. The Carbon Copy floor replaces the destinations' dynamics each time, which makes it repeatable, and the Hairpins floor runs before the Hairpins task. Settings are reset to defaults after building, and each task body sets only the keys it depends on. Carbon Copy uses source 0, and Hairpins uses type 2 with padding 3. Hairpin Swells uses duration 3, which is Whole Note among the swell durations. If either document can't be built, the program prints why and exits with 2, the same as the existing path.

Beyond the new includes (expressions, text expression definitions, measure marks, the dynamics handler, `<memory>`), `main` needs `Result` to be non-const so the appends can happen at `--measures`, at 100 and at 400. The `--phase` filter keeps working by substring, so the phase names should be distinct and descriptive. For example, "Carbon Copy: most dynamics" and "floor: copied dynamics" can each be selected on their own.

To test it, I'll run the benchmark at a small `--measures` and check that every phase reports success and exits 0. A builder or floor failure would show up as a non-ok phase or exit 2. I'll also confirm that the printed headers give the right entry counts: two per staff per measure for the swell document. The task behaviour itself, such as the question Carbon Copy asks when the source staff has no dynamics, belongs in the host and handler tests.